The flight report is thin. It shows only the path over the INS waypoints and the ground stations, altitude and speed plots, a raw timeline of mode variables, key events and sounds, and the snapshots. That is not enough to judge an approach and landing or to see why a scenario failed. The report should also show the runways, the clouds the radar saw, the landing figures, every expectation with its outcome, vertical speed and radio height, the phases, mode values by name, filters, and snapshots that open at full size.

Today the header comment describes a report built from aircraft samples (lat, lon, alt_ft, ias_kt, gs_kt, hdg, on_ground), INS waypoints and legs, stations, lvar changes, key events "at most once in 10 s", sound starts and the aircraft_* events. The report can only draw what the log holds, so the new views need new inputs. The recorder must also sample vs_fpm and ra_ft. The report command logs a runway for each ILS station the host's radios know, with a true course computed as course_mag plus variation, wrapped into 0 to 360. The render command logs weather_cell and weather_line, marked by whether the radar sampled since the last picture. Every expectation is logged with its line, check, held and why, and each phase is logged by name. The recorder's tap then has to keep expect, runway, weather_cell and weather_line as well.

In this file I rewrite the top comment so it lists those log types and the fields of each one. Key events are no longer throttled there; repeated events collapse into one row per run. The report gains a small inline script for the filters and the full-size snapshots. That means the test can no longer reject every "<script"; it should reject only "<script src". The tests should pin down one map svg and one chart per series (altitude, speed, vertical-speed, radio-height). They should check mode names such as "AP_PITCH_MODE MACH ON PITCH" next to "= 3", and check that every expectation, including repeated ones, reaches the report with its outcome.